In the 2D charts, line and scatter series get their values written on the chart, but an area chart shows no values at all, so the user has to hover to read them. Separately, when the "Otros" remainder is far larger than the top groups, the 2D chart shows it apart in a note above the graph so the top bars stay readable. The 3D graphs should get the same out-of-scale treatment and read identically. Area charts should show their values, and the 2D remainder note should keep its current look and behaviour.

In `PonerValores`, inside the `colocar` lambda, value labels for non-bar series are placed in the branch that handles `qobject_cast<QXYSeries*>(serie)`. The code then looks up the matching `SerieGrafico` by name and only goes ahead when the series is a `QLineSeries` or a `QScatterSeries`. `QAreaSeries` does not derive from `QXYSeries`, so an area chart never enters this branch. That is why its values are never written.

I will widen the condition so that an area series also qualifies. The `puntos` variable only exists to call `name()`, and `name()` is available on the base series type, so I can drop the cast result and use `serie->name()` instead. I also add `QAreaSeries` to `conPuntos`, because otherwise the early `continue` would skip it. For an area the label belongs at the top of its edge, and I will note that in a comment. I still need to check that the placement code after the lookup, which uses `fuente_->valores`, `n` and `hueco`, positions area values sensibly. Since it works from the source values and not from the Qt series points, it probably does.

The second part concerns the remainder drawn apart. Right now `Redibujar` decides with the file-local `DibujarRestoAparte`. It then builds the yellow `restoAparte` QLabel inline and strips the last category from `datos_` by hand. The 3D page now needs the same decision, the same label and the same trimmed data. Copying this code there would let the two drift apart. So the test, the label and the trimming move into the shared chart-data unit as `RestoFueraDeEscala`, `CrearRestoAparte` and `SinResto`, and this panel just calls them. Extracting is better than having the 3D code call into the panel, because the panel's helpers sit in an anonymous namespace and are tied to this widget.

Behaviour here must not change. The threshold stays "more than three times the largest top group", percentages are still skipped, and the pie chart still keeps its remainder. The label keeps its object name, its tooltip from `Descripcion`, and its stylesheet, and its text except that the series names are now HTML-escaped too. `CrearRestoAparte` escapes with `toHtmlEscaped` instead of the local `Escapar`, so I need to check that the two escape the same characters. I also need to check whether `Escapar` is still used elsewhere in this file. The shared versions are also more careful. `RestoFueraDeEscala` skips a series whose values are too short, and `SinResto` only drops `niveles` or a value when there are more entries than labels. The old inline code assumed everything had the same length, so ragged data no longer indexes past the end. The panel still installs its event filter on the returned label, because the double click to expand the remainder is handled here. It still adds the label to `capa_` too, and `completos` still keeps the full data.

Once the inline code is gone, I should check whether this file still needs `<cmath>`, or other includes it only had for `DibujarRestoAparte`. The new unit pulls in `QLabel`, `<algorithm>` and `<cmath>` itself.

Tests should pin the following. An area chart shows one value label per category. A dataset whose remainder is many times the largest top group produces the `restoAparte` label in 2D, with the last category removed from the drawn chart and absent from a pie chart. The 3D tests build such a dataset, with a huge "Otros" alongside money and percentage series, and probably check the remainder label and the written values on the 3D page.